When line wrapping is on and the text viewer changes width, the reader loses their place. The rows get broken again for the new width, but the vertical scroll value stays the same number of pixels. So a reader in the middle of a long text ends up looking at some other text. A log view that follows its end stops showing its end. This also happens when text is filled while the widget is hidden and the widget is then shown. After a resize or a first show, the view should still show the end if the end was in view. Otherwise the text that was on the top row should be on top again, and a view at the top should stay at the top.

Today both `resizeEvent` and `showEvent` check whether wrapping is on and whether `wrappedWidthKey()` differs from `m_wrappedWidth`. If so, they call `buildRows()` and repaint, and `updateScrollBars()` then adjusts the range. Nothing remembers where the reader was. The scroll bar value is a pixel offset into the old row layout. Once rows are re-broken, that offset points into a different row count: narrowing adds rows and widening removes them. The clamped value therefore lands on unrelated text. A view that sat at the maximum is no longer at the new maximum after narrowing, because the range grows.

My plan is one helper, `rewrapKeepingPlace`, used by both events so the two paths can't drift apart. Before rebuilding, it records three things: whether the value is 0, whether it is at or past the maximum, and the text location of the first visible row, taken through `m_index.rowRange(firstVisibleRow())`. I clamp the row index to `rowCount() - 1` in case the first visible row is past the last one. After `buildRows()` and `updateScrollBars()`, an end view is set to the new maximum. A middle view looks up `rowOfPosition(top)` and scrolls to `margin() + row * lineHeight()`, clamped to `INT_MAX`. If that row is 0, it scrolls to 0 instead, so the top margin isn't skipped. A top view is left alone. I check "at top" first so that a text short enough for both value and maximum to be 0 counts as top, not end. Storing a text position, rather than a fraction of the range, is the more direct choice: the rows hold text offsets, and a fraction would drift as lines break into different numbers of rows.

The hidden case matters. A log filled and scrolled to its end while hidden has rows built for a stale width. On its first show it should still land on the end, and the same rule covers that. `resizeEvent` still calls `updateScrollBars()` afterwards. That should be harmless, since the value was set against the already updated range, but it is worth a look.

The test should fill 200 wrapped lines at 300 wide, scroll to the top, the end, or pixel 300, then resize to 200 or 420. At the end, the value should equal the maximum. At the top, it should be 0. In the middle, the first visible row after the resize should contain the old top text location. It should also repeat the top and end cases with the fill and scroll done while hidden and the widget shown after resizing.